The kit still behaves as if it belongs to one particular game. That should not be so in a layer meant to serve any program. Each program should be able to tell the kit what it calls itself: its name, its desktop app id, and the name that begins its one-copy guard's names. Two different programs that happen to share a window title must not block each other from starting. The guard's names should start with the program's own instance name, and the kit should fall back to "kit" when no name is given.

The one-copy guard derives its names from the window title, and with this change it should begin them with a prefix the program supplies. I am adding a KitSetIdentity call that takes a name, an app id and an instance name. It copies them and refuses while the kit runs. The instance name ends up inside a socket path or an abstract socket name, so I accept only letters, digits, '.', '-' and '_'. That rejects empty names and anything like "../game", and KitLastError says "an instance name holds only". Names that are too long are refused, as is a missing identity or a missing app id. When no identity is given, the prefix is "kit", the default title is empty and no app id is requested. Both the game's ConfigureProgram and the probe need to set an identity before they set the window title.

The guard test should pin down two things. First, KitInstanceName yields "/<prefix>-instance-" when it makes a path and "<prefix>-instance:" otherwise. Second, a name held under the "other-game" identity does not stop InitKit under "game" when the title is the same, and RequestReceived on the held socket stays empty. The test has to switch back to the other identity before it calls ReleaseInstanceName, so it removes the right name, and then reset to the "kit" default so later tests are unaffected.